When the ASCII export under File/Save As fails, the only sign is a short English status-bar text such as "Error opening export file!" or "Error writing export File!". The user is not told which file failed or why, for example a missing folder, a folder picked instead of a file, or a full disk. A failed export should also raise an error box captioned "Fehler" that names the file and gives the reason. The save dialog should propose the recording's name with the .ASC suffix, in a folder the user can write to.

Today FileSaveAs runs the save dialog with only a filter and the ASC default suffix, so the user starts from nowhere near the recording. When the export fails, the code sets one of two status texts and returns. On the open-failure path it also calls EndBusy first. The asciiFile_ object probably carries an errno-style code through ErrorNumber(), but nothing reads it. I plan to reuse the shared helpers the other export paths are getting. OutputFolderFor picks the folder to propose, and WriteFailureText builds the where-and-why sentence. Using them keeps the wording the same as the image and Excel exports. I won't write a separate reason text here. An old WriteFailureReason declaration in the header is going away.

The box goes into a small ShowWriteFailure(file, code) member. It shows after EndBusy and after the status text, so a modal exec never runs while the form counts as busy. On the open-failure path it goes right before the early return. On the write-failure path it shows only when the target is non-empty, because a cancelled dialog also ends with ok false and must stay silent. Naming the box "WriteFailureBox" lets tests find it. The proposed directory and file name are set only when openDialogFile_ is non-empty. The name is the complete base name plus ".ASC".

The test answers each box with Ok and records its text. It should pin three cases to exact texts. A missing folder gives "Der Ordner … existiert nicht." A directory target gives "… ist ein Ordner, keine Datei." /dev/full gives the full-disk sentence. A cancel or a good export must show no box. BusyCount must still end at 0.